The server browser cannot yet narrow the list by map, by VAC security, or to dedicated servers only. Players want to look for a given map, such as "c2m1_highway", or for secured dedicated servers. These choices should survive a restart and apply to every tab.

Right now RowConditions holds notFull, notEmpty, noPassword, maxPingMs and mode. any() reports whether any of these is set. meetsConditions checks an answered row against them and reads the mode from the server's tags. I am adding a map name, a secure flag and a dedicated flag to the struct, and any() has to count them, or a filter that uses only these would look inactive. The map is compared as a whole name, ignoring case, because users type names like c2m1_highway without caring about case. A dedicated server is one whose serverType is 'd'. That excludes listen servers and SourceTV relays, and I am writing that into the comment.

The settings also have to read and write filter_map, filter_secure and filter_dedicated. sourceFilter should pass map, secure and dedicated to the legacy master and the Web API. A map that is not a plain name (it holds a backslash, non-Latin letters, or is too long) must never reach that backslash-separated string. Rows from LAN, history and saved lists still go through meetsConditions, so tests should pin both the filter string and the row checks.